The note under the "reduce flashing" setting in General settings is long and awkwardly ordered. It tacks the three-per-second baseline on as a trailing sentence. Users should get a shorter note that states both flash limits up front and then briefly says what the setting changes.

In addReduceFlashing, a lambda updates the switch and its note. When the desktop asks for reduced motion, the switch is disabled and the note explains that. Otherwise the note says "At most one flash a second" and describes beats swelling gently and the agent-needs-you blink slowing down. It then adds a separate sentence saying that even without the setting, the light never flashes more than three times a second. The content is correct, but the baseline arrives last, as an afterthought, and the whole note is wordier than a settings hint should be.

I am rewording only the non-desktop branch. The new note reads "At most one flash a second (three without it)" and keeps the description of beats swelling and the blink slowing. The desktop message, the enabled-state logic and the toggled connection to engine.setReduceFlashing stay as they are. The two numbers have to keep matching whatever limits the engine actually enforces, so that is worth checking. Any test or screenshot that matches the old note text probably needs updating.